The digest tests do more than check reference results. Beyond the standard vectors, fed whole and in pieces on both SHA-1 paths, they pin how a context behaves when it is misused: asking SHA1 for its result twice, feeding it after the result, passing a null buffer, resetting it, and what a second MD5 finalize returns. None of that is promised to callers. The file should check only the reference digests, so the hashing code can change how it handles misuse without breaking the suite.

Today ContextMisuseAndReset drives a SHA1 object through a set of lifecycle details. It expects a second Result to return the same bytes, Input after Result to fail, the following Result to fail, Input(nullptr, 5) to be refused after Reset, and a fresh "abc" to match the first digest. The MD5 case also calls finalize a second time on each piecewise context and expects the same hex again. These assertions fix incidental behaviour rather than correctness. Other test files are being trimmed in the same way right now, down to one clear concern per case, so this file should do the same.

I will delete the SHA1 misuse test completely rather than cut it down. Each of its steps is about the lifecycle, and keeping the Reset part alone would still fix behaviour nobody has asked for. In the MD5 loop I drop only the second-finalize check and keep the first comparison, so piecewise feeding is still tested against RFC 1321. The memcmp call was the reason for including <cstring>, so that include goes as well. I still need to check that nothing else in the file uses a <cstring> function; the Bytes helper deserves a look, since it may rely on it. What remains has to cover the known vectors, whole and one byte at a time, on both the ShaNi and Portable paths, plus the MD5 suite.